When insurance rates change, or when a company's health insurer changes, the only way to bring employees' premiums up to date is to open each employee in turn and re-enter the premiums by hand. Users want the employee list to offer a single action that resets the health, nursing-care and employees' pension premiums, the child and childcare support levy, and the pension fund contribution for every active employee. The amounts should come from the grade table at the rates currently in force. Users should be asked to confirm first, because the action overwrites every employee. Retired employees should be left alone.

The employee list dialog in TfmMembList today has four edit buttons in pnEdit_: new entry, modify, delete and print. Each is a SpeedButton added to the edit layout in one loop, and each is wired by a lambda to its own click handler. Nothing in the dialog resets premiums for all employees at once. Other screens are starting to track rates in force: the company info screen gains a health insurer choice and rates of the period, and period selection will offer rate and age changes through premium_notices. So a roster-wide recalculation belongs next to those.

I'll add a fifth button labelled "保険料再設定" with a tooltip, put it in the same loop so the layout and order stay uniform, and connect it to sbResetPremiumsClick. The handler asks dialogs_.Confirm with a message naming exactly which premiums are reset and that they come from the grade table at the current rates. If the user declines it returns; otherwise it calls ResetAllPremiums(state_, dialogs_). I'm placing that routine in premium_notices rather than writing the per-employee loop inside this dialog. The period-selection screen already calls OfferRateChange from there, so the grade lookup, the rate choice and any reporting stay in one place and are not copied into each screen. Whether the list should refresh after the reset still needs a look at what ResetAllPremiums does; the list lines probably do not show premiums, so a Fill call may not be needed.

Separately, MembListLine now takes a date, presumably because list lines show something age-dependent such as the new birth date or age. In Fill I'll call Today() once before the loop and pass that single value for every slot, so all lines use the same day even if the loop runs past midnight. I also need to check that Today() is reachable from this file.

Edge cases: retired employees must be skipped. The confirmation text says "在職中", so ResetAllPremiums has to honour that whatever ShowRetired() currently filters in the view. An employee with no grade, or a period with no rate data, should be handled inside the shared routine, probably by leaving the record untouched. A test should pin down four things. Declining the confirmation changes nothing. Accepting it recomputes the listed premiums for active employees only. Retired records stay byte-identical. The button is present and enabled in the edit panel.